The tests for long texts in Qt dialogs are split in two: one for messages and warnings, one for a very long question. Each builds the same ten-thousand-line column list through a shared helper, and finding the open message box goes through another small helper. Both tests describe one behaviour: a long text keeps the dialog smaller than the screen while the whole text stays reachable, under Show Details for a message or in a field for a question. I want that as a single test that reads top to bottom and covers the same ground with less scaffolding.

Today `many_lines()` builds a first line, "The file has these columns:", followed by `column_1` through `column_10000`, and both tests call it. `open_box(title)` walks `QApplication::topLevelWidgets()` and returns the first `QMessageBox` that is visible and has the wanted window title. The message test calls `QApplication::processEvents()` before its loop. It then checks, for each case, the start and end of the shown text, the detailed text against `joined(text)`, and a height under 1024, and closes the box. The question test starts a fresh `QtServices`, uses a `QTimer::singleShot` to read the label, the field and the height and to click "Yes", then checks the answer and those values.

Neither helper earns its place. `many_lines()` is used twice only because the behaviour is split across two tests, and `open_box` is used once. I will merge the tests into one, `LongTextsKeepTheDialogToTheScreenWithTheWholeTextWithinReach`, and widen the comment above it so it also names the field for a question. The column list is built inline as `many`, with a short comment on what it holds. The question part then reuses `many` and the same `services` under a one-line comment saying that a question as long is answered. I could keep `many_lines()` as a fixture instead, but with one caller an inline loop is clearer.

For finding the box, I will fold the lookup into the loop and match on the title alone, comparing the `QString` directly with `c.title`. Visibility then goes into the assertion, as `box && box->isVisible()`. A box that exists but is hidden then fails on the same line as a missing one, still labelled with the title. One difference: the loop keeps the last match rather than the first. That is harmless because each case has its own title. I also plan to drop the `processEvents()` call before the loop. Non-modal boxes are probably visible as soon as they are shown, so the assertion should still hold without it. This is the one behavioural assumption I need to confirm by running the test.

Sharing one `QtServices` between the message cases and the question needs care. Every message box is closed inside the loop before the question is asked, so the timer callback should find only the question dialog among the top-level widgets. Still, I will check how that callback picks its dialog, in case a closed box is still listed among them.

The merged test has to pin down everything both tests checked before. For the messages: the text start and end for each case, the "(9971 more lines under Show Details...)" tail, the 2000-character cut of the huge line, empty details for the short text, and a height under 1024. For the question: the answer "Yes", a height under 1024, a label ending in "column_29\n\n(9971 more lines in the field below)", and a field holding the whole joined text. No expectation should be weakened in the merge.